The current-values window keeps showing its last numbers in the normal style when the instrument stops answering, and again after the log has ended and the window is reopened. Nothing tells the operator that the readings are no longer live. A sensor that the settings switch off, such as PT100B, also shows whatever number the instrument sends for it.

When the link fails, the readings should turn grey. The window should then say 通信異常 in its large type, with the time of the last reading. It should go back to normal only once the instrument really answers again. After the log ends, the window should show 更新停止 together with the time the log ended. A switched-off sensor should read 使用不可. Without this, an operator can take stale or meaningless temperatures for current ones.

At the moment the window's refresh builds its contents with CurrentValues::from(param(), w.state().statuslog, w.panelText(5)). That passes the samples, the status log and the link text from the status bar, and nothing else. The values themselves carry no notion of whether they are current. So a silent instrument, a stopped log, or a window reopened after the log looks exactly like a live feed. The only hint is the link text, and the end-to-end test today reads that from the window's own link_l. The per-sensor formatting also never looks at the sensor settings, which is why PT100B still shows +024.98 even when SenPara marks it unusable.

I want from() to take a small description of the feed: whether polling is running, whether the link is lost, when the last reading came, when polling last ended, and the current time. From that it derives a freshness, one of live, link lost or not updating, plus three texts. Those are a large headline, a "since" line and a time. Keeping this inside CurrentValues lets a plain unit test pin every case without a window. The window then only greys its labels and fills the stale labels. The registration code keeps a shared pair of timestamps, updated as samples arrive and as polling stops, so that a window reopened later still knows them.

The tempting shortcut is to treat link().CommOk() as the whole truth, but it is not enough. The port reopens for every query and looks healthy until it times out again. So a lost link would flicker back to live between queries. I will treat the link as lost while polling whenever CommOk fails or the link watch child reports lost(). Recovery then waits until the instrument actually answers. Polling means the log timer is active or a recording is running.

There are several edge cases to settle. If the last reading is from an earlier day than now, the "since" line should carry the date, as in 最終受信（2008/01/14）, because a bare time would mislead. Once polling has ended, a lost link no longer matters, so the state is not updating, with ログ終了 and the end time. If no log has run yet, it shows ログ停止中 with no time. A sensor whose settings line starts with 0 shows 使用不可 whatever value arrives for it. An inactive channel keeps its asterisk.

The unit test should gain a data-driven case covering each of those rows: headline, since line, time and freshness. It also needs a check that a switched-off sensor reads 使用不可 while live. The existing calls then pass a feed that says polling with a fixed now.

The end-to-end test has four things to confirm. First, switching PT100B off in the settings gives 使用不可 while nothing is stale. Second, silencing the simulator produces the failure in the status bar's panel 5. At that point the window shows stale, with 通信異常, a 最終受信 line and a parseable HH:mm:ss time. That time is in the same font as the temperatures, and the last temperature is still shown but in the stale colour. Third, clearing the fault brings the window back to live and restores the original colour. Fourth, reopening the window after stopping the log shows the kept values greyed under 更新停止 and ログ終了. Screenshots of both stale states will help review the layout.